The onboarding tour recommends the shortcut as Ctrl plus "§", but that key is only named "§" on some layouts. On German it is "^" and on US it is "`", so most users are shown a key their keyboard does not have. The recommendation should show the key left of 1 as the user's current layout names it.

Today ShortcutComparisonBar has a fixed static `recommended` string, "⌘§", and the tour page builds the bar from it no matter what the keyboard is. The bug comes from hard-coding one layout's name for a key that every layout labels differently. I could keep a table of layouts, but the input-sources layer already knows the current layout. So I'll have it report keyLeftOfOne(), and `recommended` becomes a function of that name, falling back to "`" when it comes back empty. The bar then takes its pick as a constructor argument, and FeatureTour passes it in through bonusTools().

The fake layouts used in tests need to answer too, with a settable leftOfOne that defaults to "`". In the X11 layouts test I want to pin down that the answer follows the selected layout. After selecting de(nodeadkeys) it should be "^". After switching to us it should be "`". That shows the name is read live and not cached from whatever layout came first.